When a saved file fails to load, the stream only keeps an error code such as bad_value or too_long. Users get a generic failure and cannot tell what went wrong or which object caused it. Each failure should carry a readable reason, for example "the file ends too early", prefixed by the object whose reading failed, like "pipe 16: …". That lets users and support see which part of the file is damaged.

Today StreamState keeps only error_. fail(StreamError) sets it if the stream is still good, so the first failure wins. All the words a user could read are lost. Readers elsewhere fail for specific causes: a length beyond what remains, a count too large, a record that does not end at its marker, a reference to an object never read. So the words belong where the failure is detected. I'll give fail an overload that takes a reason string. The existing one-argument fail will forward with DefaultReason(why), so current callers still produce some text. The reason is stored only when the stream is still good, so the first failure's reason stays paired with its error code.

Naming the object is a separate step. The innermost reader knows the detail but not the object's identity. An outer streamer such as TApparatus knows its number and class once its base part has been read. So nameFailedObject prefixes "object: " once, guarded by a named_ flag, and does nothing on a good stream. Because inner readers call it first, an outer reader calling it later leaves the name alone, and the innermost name is the one kept.

Tests should pin down three things: the first reason survives later fails, only one prefix is ever applied, and naming a good stream changes nothing. DefaultReason still needs checking to confirm it has text for every StreamError value.